The serious error screen, used for things like an I/O failure or a corrupted save slot, draws its title and lines at fixed sizes. It never checks the window size. Long messages, such as a checksum error that quotes a file path, run off the right edge. Pages with many lines run off the bottom. At the smallest window, 640x480, part of the message is simply not visible. Every letter should stay inside the window. The page should look as it does now whenever it already fits. Long lines should break at spaces. Text should shrink only as far as needed and stay readable.

Right now `draw_page` puts the title at x 50 and y 50 in size 32. It then moves the pen down by 50 and draws each line in size 24, 30 pixels apart. It does this whether or not the text fits, so the only thing that decides what shows is the length and count of the strings. The I/O failure message quotes a file path inside a checksum error, which makes one very long line. That line overflows at 800x600, and at 640x480 the page also grows too tall. The font already offers `get_length(scale, text)`, so I can measure a string before drawing it and don't have to guess character widths.

I want two steps. First, break lines at blanks so they fit the width, which is the window width minus the left position of 50 and a right margin. Only if the wrapped page is still too tall, shrink everything together by one common factor: both text sizes and both pen steps. That keeps the page's proportions, and a page that already fits comes out exactly as it looks today. Shrinking on its own is the obvious alternative, but the long path line would then force the whole page down to unreadable specks. Wrapping on its own is not enough on the small window, where the wrapped page is still too tall.

The layout loop starts at factor 1 and multiplies by 0.9 while the factor stays above 0.2. Each pass re-wraps the title at 32 times the factor and every line at 24 times the factor. The exit test is whether the last baseline, plus a quarter line of descender room, sits above the bottom margin, with one condition added: the title must not have wrapped. If the title does wrap at some factor, I won't leave the extra pieces hanging off the title. I'll move them to the front of the body lines and keep shrinking until the title fits on one line. Since the whole wrapped page has to fit the height, the height test counts every body line, including those moved pieces. If the loop runs out of factors, it keeps the last attempt, so the worst case is still a best effort.

Inside the wrapper, a single word longer than the width can't be broken at a blank. I cut it at the widest prefix that fits, and always by at least one character so the loop can't stall. If the only blank found is at position 0, that counts as no blank. Leading spaces go after each cut so continuation lines start flush. Empty lines pass through unchanged, which keeps blank spacer lines between paragraphs.

The layout doesn't depend on the frame, so `main_show_serious_error_screen` computes it once before its redraw loop instead of every 100 ms. `draw_page` then takes the finished layout rather than the title and lines. That needs `<algorithm>` for `std::max`. The sizes and pen steps stay 32, 24, 50 and 30, now multiplied by the factor.

A test should render both real pages in the sample game's own font, at 800x600 and 640x480, and read back the frame buffer. It should check that every inked pixel lies inside the window. It should also check that the title's band of ink is tall enough, around 20 pixels at full size and still a readable height when shrunk on the small window. That shows the page shrinks only as far as needed instead of collapsing.